Opening the next picture in the editor always throws away the crop frame and starts a new default selection. Users who crop a series of similar pictures want a "Keep frame" option. With it on, the frame carries over to the next picture and is scaled to it, so they don't redraw the same crop each time.

In this file, the helper that builds a SelectionContext from the loaded source's size, the ratio options and editor.ratioSwapped lives in an anonymous namespace as CurrentContext. Only UpdateSelection uses it, when it calls ApplySelectionChange. The loader's SetInitialSelection currently assembles the same fields on its own for ComputeInitialSelection. It now needs a full context to pass to the new KeepFrame rule. I don't want a second copy of that assembly. So I move the function out of the anonymous namespace, give it the clearer name CurrentSelectionContext, and declare it in editor_state.h. Everything else stays inside the namespace.

The header has to include selection_rules.h so that the declaration can name SelectionContext. The call in UpdateSelection just takes the new name. The behaviour in this file doesn't change, so the tests that matter are elsewhere. They should check that KeepFrame returns the same rectangle for a picture of the same size, and that it scales position and width, with the height following the ratio, for a picture of a different size.